Every node in the host DOM carries its own pointer back to the owning document. A page has a node roughly every 20 bytes, so that pointer is a noticeable share of the memory a parsed page uses, and each node is a separate heap allocation on top of it. We want nodes to find their document without storing a per-node pointer, and we want them allocated in a more compact way. Document lookup, child insertion and removal, source slices and owner-document queries must keep behaving exactly as they do today.

Today NodeCore has a public HostDocument* doc member. The document constructor sets it to itself. Every NodeBase operation (appendChild, insertBefore, insertAfter, removeChild, getOwnerDocument) and slice() read it directly. The factory functions in the document make each node with plain new, passing this. So every node pays for eight bytes it only needs to reach one object shared by thousands of nodes.

I'm moving node storage into an arena owned by the document. It hands out chunks of kNodeChunkSize (64 KB), each aligned on its own size and each holding the owning document's address in its first word. A node can then mask its own address down to the chunk start and read the document from there. That lets doc become an accessor, doc(), and the field goes away. The document itself is not allocated in a chunk, so doc() has to special-case DOCUMENT_NODE. I'm adding a private selfDocument() that casts this to HostDocument, defined in this file where that type is complete.

An alternative would be to keep the pointer in a side table keyed by node, but that costs more than the field it replaces. Since each call site here only changes doc to doc(), the behavior should stay the same. Other readers of the field, such as hostDocument() and sourceOf, need the same edit. Anything that still deletes a node with plain delete needs a look, because freeing has to go back through the arena.

Tests should pin down a few things. Owner-document lookups must be right across many nodes, including ones placed after a second chunk is started. The document node must report itself as its own owner. Freed slots must be reused for nodes of the same size.